The main-window benchmarks measure start-up time, memory at first paint and graph redraw speed only on a display at 100 %. The skin now draws from a finer picture set when the device pixel ratio is above 1, and that set is loaded differently. None of that path is measured, so a slowdown or extra memory on 200 % displays would go unnoticed. I want the same three figures also taken on a display at 200 %, with the results reported next to the existing ones under clearly marked names. The existing figures must keep their meaning.

Today `startup_ms` and `rss_mb` both go through `StartupRuns()`. It checks that the tuner is built and then calls `RunTunerOnce()` `kStartupRuns` times. Each run starts the real program under `QProcess` with `QT_QPA_PLATFORM=offscreen` and `KORVA_EXIT_AFTER_FIRST_PAINT=1`, and `MedianOf` takes the median, leaving out runs where a figure could not be taken. `graph_redraw_fps_window` is different: it measures the window's redraw path inside the benchmark process itself. In all three the display scale is whatever Qt picks by default, in practice 1, so the 2x skin path is never exercised.

For the start-up figures the fix is simple because the tuner already runs in a child process. I can set Qt's scale through `QT_SCALE_FACTOR` in its environment. I'll factor the environment into a helper that takes `scale` and sets both the offscreen platform and the scale factor. `RunTunerOnce` adds its exit-after-first-paint variable on top, and `StartupRuns` passes the scale through. The existing benchmarks call it with 1 so they keep measuring the same setup, now pinned explicitly rather than left to the default. New `startup_ms_2x` and `rss_mb_2x` call it with 2.

The redraw figure is the awkward one. Qt fixes the display scale when the application starts, so I can't switch to 2x inside the running benchmark process. Setting the variable with qputenv at that point would have no effect either. Duplicating the redraw setup in the tuner would mean measuring a different code path. Instead I'll rerun this benchmark executable itself, found through `QCoreApplication::applicationFilePath()`, with the environment at scale 2 and the figure name as its argument. Then I read its stdout. The child runs the plain `graph_redraw_fps_window`, not the `_2x` one, so there is no recursion. I still need to check that the registry really accepts a figure name as an argument and prints one line per figure as name, value and unit separated by spaces. The parser relies on exactly three space-separated parts with the first equal to the name, and takes the second as the value.

Edge cases: the child can hang, so I'll wait up to 120000 ms, then kill it, wait for it to finish, and return -1. If no line matches, for example because the child crashed or printed something unexpected, the result is also -1. That is probably the same "could not be taken" convention the median code and the registry already use for negative values, but it's worth confirming that a -1 figure is reported as missing rather than as a real number. If the tuner is not built, the 2x start-up figures get an empty run list, just like the 1x ones.

The header comment of the file should say that the `_2x` figures are the same measurements on a 200 % display. Anything that lists or compares benchmark names, such as baselines or CI thresholds, probably needs the three new names. They will have no history at first, so a comparison must not fail just because a name is new.

For testing I'd pin down a few things. The 1x figures keep their names and units. Each `_2x` figure comes back as a positive number when the tuner and the offscreen platform are available. A child that prints nothing usable yields -1 rather than a parse of garbage. It would also be worth checking, once by hand, that the scale-2 child really loads the finer picture set and not the 1x PNGs. Otherwise the new figures would just repeat the old ones.